Tile-set recovery is gaining an optional attribute-names file. When orphaned recovery entries are collected, files whose extension itself contains a dot are split at the wrong place, so they are not treated as part of their entry. Each such file should be grouped with its entry, under the correct stem.

In RecoveryStore::TakeOrphans, every file in the folder gets its extension from ExtensionOf(file), which returns whatever follows the last dot. The stem is then the name with that suffix removed. That works while every extension the program uses has a single dot. An extension with a dot of its own, such as the names file that TileRecoveryFiles now lists as optional, would be cut at the inner dot. The resulting extension would then fail IsEntryFile, and the stem would carry part of the real extension. I fix this with an overload that first tries the required and optional extensions of the given RecoveryFiles as suffixes. It falls back to the last-dot rule only when none of them match. This is better than a general rule such as splitting at the first dot, because stems may contain dots.

The name.size() > ext.size() check stops a file named exactly like an extension from yielding an empty stem. The first suffix that matches wins. If one listed extension were a suffix of another, the shorter one could win, so I need to check the lists for that. kLockExt and kInfoExt still go through the fallback, so I should confirm they have a single dot. A test should place tile, format and names files for one stem in the folder without a lock. It should then check that TakeOrphans returns one entry under that stem, with the names file recognised.